The fonts now come in several sizes, so that larger text draws from larger glyphs instead of stretched ones. The font test still checks only one picture per font and style at the single default size. The other sizes could ship with a glyph missing, with ink spilling outside the cells the game samples, or with two styles drawn identically, and nothing would catch it. The test should check every font, at every size it is made in, and every style, against the text layout the game uses for that size.

Today the test builds a string of every printable character from space to tilde. For each of the big and small fonts it takes `Font::Metrics::ofType(type)` and lays the string out with `Text::layOut`. It then loads each style's picture by the name `numbered("fonts/" + name, style)`. For each glyph it counts the texels wholly inside the glyph's texture rectangle that carry alpha above 128, and expects at least one. It also marks every texel it sampled, counts non-zero alpha in texels never sampled and expects none. Last, it checks that no two styles' pixel data are equal. All of this is tied to one size per font.

The fonts are now made in the sizes listed in `kFontPercents`. The metrics depend on the percent, and so does the picture's file name. The check therefore has to run for every percent, not just for the full size. The natural move is an extra loop over `kFontPercents` inside the font loop. Inside it I build `Font::Metrics::ofType(type, percent)`, lay the text out with those metrics, and load the picture named by `fontFileName(name, style, percent)`. I have to check that these two are the actual names and signatures; I am probably relying on the font header and the generator sharing that naming. The file name also goes into `SCOPED_TRACE`, so a failure says which picture broke.

The styles vector has to be reset for each percent, not once per font. The comparison that the styles look different only means something among pictures of the same size. A picture at 150 percent will differ from one at 75 percent anyway because its dimensions differ. So I declare it inside the percent loop. For the same reason the glyph-count assertion sits inside the loop too. A scaled grid that dropped or added a cell would change what the layout yields, and the test should say so per size.

The dimension check matters more now. At 100 percent the pictures are square, but at other sizes the scaled grid picks the smallest power of two each way that holds the rows. Width and height can then differ. Asserting `png.width == metrics.textureWidth && png.height == metrics.textureHeight` pins down that the runtime metrics and the generator agree for every size. Without that, the texel arithmetic would index the wrong cells. The `first` and `end` lambdas already scale by width and height separately, so non-square pictures need no change there. The 1e-3 tolerance on the rounding still covers cell edges that land on fractional texels, which is more likely at 75 percent.

An alternative would be a parameterised test over sizes. That would make the diagnostics finer, but it would spread a single property across generated names for no real gain. A nested loop with a trace keeps the test one readable statement: every character the game draws has ink, at every size. I extend the comment above the test to say that. I also keep the `ASSERT`s where they are, so one bad size stops the whole test at once instead of flooding the output with follow-on failures.

The test should pin down three things for each font, size and style. The picture's size matches the metrics. Each of the 94 glyphs from '!' to '~' has some ink in its sampled cell. No ink lies outside the sampled cells. It should also pin down that the styles differ within each size. The rule for which size gets drawn belongs elsewhere, in the test of `Font::percentFor`.